When a console script runs out of input while a message box is open, the box takes its default button. For a confirmation like "Confirm Delete Action" that means the delete goes ahead. The user never confirmed it. Running out of input should decline instead: Cancel where the box offers it, otherwise No, otherwise the first button.

At present, reaching end of input in the console desktop answers an open message box with its default. For an OKCancel question that is OK, and the console prints "(end of input: ok)". So a `sets` script that ends right after `click cmdDeleteLinkSet` deletes the Office link set without anyone saying yes. I want end of input to mean "not confirmed". The answer should be Cancel when the buttons include it, No for YesNo, and otherwise the first button. That gives OK for a plain notice and Abort for AbortRetryIgnore, rather than Retry or Ignore, which would keep things going.

I put the rule in the console's messageBox rather than teaching each form to treat silence specially, so every caller gets the same safe answer. The console's own test has to change: frmStubborn's answer becomes Cancel and the transcript reads "(end of input: cancel)". I'll also loop over every Buttons kind and check the answer and its printed word. At the CLI level, a delete script that stops at the prompt should still print "(OKCancel)", and linkSets/0 should still be named Office.